Opening a damaged or hostile file can leave the FFmpeg-based decoder working for a very long time while it opens the file and looks for its streams, and a stop request has to wait until it finishes. FLAC files with many comments or pictures make it worse. FFmpeg merges repeated comments in quadratic time, keeps every picture in memory, and rejects a file that has more pictures than its stream limit. We want opening and probing to give up after a bounded time. We also want FLAC tag blocks kept away from FFmpeg, because our own tag code already reads them within its limits.

Today the Demuxer opens the file on its own descriptor and passes it to FFmpeg through a custom AVIOContext. ReadPacket calls read() on the descriptor and Seek calls lseek() on it. Nothing limits how long avformat_open_input and avformat_find_stream_info can run, because the format context has no interrupt callback. The decoder also parses every byte of a FLAC file's metadata, including VORBIS_COMMENT and PICTURE blocks. That leads to the quadratic comment merge, the pictures held in memory, and the refusal when a file has too many pictures. Those blocks are tags, and the tag code reads them separately under its own limits.

For the time limit I'll add an OpenDeadline that holds an absolute av_gettime_relative() time, where 0 means no deadline. I'll set it just before the format context is used and point interrupt_callback at a function that reports when that time has passed. FFmpeg checks the interrupt callback only between certain steps, so a single long parse can run past it. To cover that, ReadPacket will check the same deadline and return AVERROR_EXIT, which makes every read fail once time is up. The limit is 20 seconds. After avformat_find_stream_info succeeds, I reset the deadline to 0, since decoding reads one packet at a time and the caller can stop it between packets. That way long files still decode completely.

For FLAC, I won't strip the bytes or build a filtered copy. I'll change each comment or picture block's type byte to padding, type 1, and keep the last-block bit so the block chain stays intact. FFmpeg already skips padding by its length, so nothing else in its parsing changes. HideFlacTags reads the start of the file with pread. If the file begins with an ID3v2 header, it skips that by its syncsafe size, adding 10 more bytes when the footer flag is set. It then checks for "fLaC" and walks the metadata blocks, recording an (offset, byte) patch for each block of type 4 or 6. The walk ends at the last-block flag, at or beyond the end of the file, or on a short read. If anything fails, it keeps only the patches recorded before the failure, which is no worse than the current behaviour.

To apply the patches, reads have to know their absolute offset. So I'll track a position in SourceFile, read with pread from that position, and overwrite any patched offset that falls inside the returned range before advancing. Seek then becomes pure bookkeeping. It handles SEEK_SET, SEEK_CUR and SEEK_END against the stored position and size, rejects any other whence and any negative result with EINVAL, and still answers AVSEEK_SIZE with the size. Seeking past the end is allowed, and the next pread there returns 0, which becomes AVERROR_EOF as it does now.

Elsewhere, the tag readers move to descriptor-based streams and a bounded Ogg comment reader. On the command-line side, the stop-signal handler has to be installed before files are described, so that a stop request ends the list after the current file.

Tests should check several things. A FLAC file with many pictures, or more pictures than FFmpeg's stream limit, should still open and decode. A FLAC file behind an ID3v2 header should have its tags hidden as well. Decoded audio should be unchanged with the tag blocks hidden. A file that parses slowly should return FFDEC_ERR_FORMAT within roughly the deadline and not hang. A long file should decode past 20 seconds of wall time, which confirms the deadline is cleared after probing.